When a background picture is replaced, a JPEG whose header claims an absurd size (for example 60000 × 60000) should be refused at once with a message that gives its size and the pixel limit. It should not be passed on to decoding. The background window's replacement test should prove this.

Today the background replacement test covers three refusals: tall photos, photos stored lying down but shown standing, and non-JPEG files, where the decoder's own message is expected. No case covers a file whose header claims far more pixels than any photo could have. The photo collection code is gaining PhotoSizeRefusal, which judges the stored size from the header against kMaxPhotoPixels. The replacement path should give that same text, so the test builds its expectation from PhotoSizeRefusal itself instead of copying the wording. That keeps the two in step.

I'll use WriteJpegClaimingSize to make huge.jpg at 60000 × 60000. Its real data is only 64 × 48, so if it were decoded it would fail as cut off. Seeing the size refusal rather than a decoder message shows the check runs on the header. 60000 × 60000 also overflows 32 bits. The test needs the PhotoCollection header included.